Saving a job writes the job record and its crop rows to several user tables one at a time. If a write fails partway, or the process dies, the database is left with half a job. A save across tables should land entirely or not at all.

Right now the Database interface has no way to group writes across tables. Each write goes through its own handle, and scratch writes open their own transaction through beginScratchWrite when none is running. A job save touches the job table and QuenJobCrop, so an exception or a kill between those writes leaves orphan or missing rows. I will add a static Database::transaction that takes a callable plus an optional list of touched table names. It commits any pending scratch work first, then runs BEGIN IMMEDIATE, sets a userTxn flag in DbState and runs the work. On success it commits. On any exception it rolls back, calls notifyTableChanged for each touched table so open handles re-read the restored rows, and rethrows.

I prefer a callable to separate begin and commit calls because it guarantees the rollback on every exit path. beginScratchWrite has to check userTxn so scratch writes join the open transaction instead of nesting. dropConnection has to clear the flag. Nesting a second transaction throws a DbError. Tests should check that a saved job comes back with all its crop rows, and that a save killed or failing midway leaves no trace.